Every SELECT without an INTO target builds a brand-new temporary result table: a fresh temporary name, three files, a checked definition, and all of it freed again when the statement's cursor closes. A session that runs many small queries of the same shape, such as a parameter loop, pays this cost every time, even when the result database lives in memory. Within a session, a later query whose result has exactly the same layout in the same in-memory database should reuse an earlier, now emptied, result table. It must start with no rows and none of the earlier reader's filters or ordering.

Today `CreateResultCursor` handles the no-target case in one go. It opens the result database ("Memory" or the private folder), asks it for a temporary table name, and sets both the table name and the display name "query (name)" on a fresh `TTableCursor`. `BuildResultLayout` then always calls `CreateTable` with `ReplaceExisting` and `StayOpen`. Nothing survives the statement, so the same layout is rebuilt from scratch for every run. That is the cost I want to avoid for results that live in memory.

I want a per-session pool of emptied result tables, each kept open on the cursor that made it. The pool also holds the reference that statement had on the result database. The session has no slot for this yet. I'm adding a generic `TSessionCache` that `TDataSession` owns, declared after `databases_` so it is destroyed first, and `FreeDirectories` frees it before the databases. The pooled cursors and references are then released while their databases still exist. The SQL layer finds its pool with a `dynamic_cast` on `StatementCache()` and installs one the first time. A process-wide cache would not fit, because the databases and their reference counts belong to the session.

For reuse I need the cursor layer to hand an open table from one cursor to another. The new statement gets a new cursor, so whatever a reader set on the old one (another index, a filter) goes with the old cursor. `TakeOverTable` only works between exclusive cursors opened the same way, and it refuses a table that is in a transaction. If it raises, I drop the taken cursor, and its table with it, then fall back to making a new table under a new temporary name. Because naming now depends on which path runs, `CreateResultCursor` no longer names temporary results. `MakeTemporaryResultTable` names them, and `BuildResultLayout` calls it when `TemporaryFiles` is set.

Matching has to be exact. `SameLayout` compares the locale, versions, last autoinc value, block and page sizes, description, encryption, password, fields, indexes and text index. A different ORDER BY key therefore gets a different table. Encrypted results are never pooled, and neither is anything outside a memory database. A result in the private folder leaves no file once freed, and keeping it would probably leave files sitting in that folder. The pool keeps at most eight tables and drops the least recently returned one first. Space is reserved up front so `Put` can be `noexcept` and never allocate. `Take` searches from the newest entry and gives back the pool's database reference, because the statement already opened its own.

On the way back, `PoolResultTable` empties the table and passes the cursor, the layout and the statement's database reference to the pool. It then clears `ResultDatabase` so the statement does not release that reference again. It returns false when the table is not kept, and then the caller frees it as before. The statement's teardown still needs to call this before it frees `ResultCursor`, and the header needs `ResultLayout` and the two declarations.

The test should run a SELECT into a memory private folder and leave a natural-order index and a filter on its cursor. After releasing it, a second SELECT with the same columns should report the same table name and display name and all three of its own rows. Three more queries should each get a different table name: one made while the pooled table is still held, one with an extra column, and one with a different ORDER BY.